The engine server keeps its state in loose globals, so a fresh start inherits whatever an earlier run in the same process left behind: masks, counters, per-app modes, the current process name, settings. Every start should begin from the defaults so restarts and tests behave predictably.

Right now the app delegate's notification handlers take `_handleLocker` and set `dict_needs_update` directly. These are file-level globals, and the same pattern runs through the input controller, key handling and reload code with `silent_mode`, `switch_mode`, `pageup_mask`, `kConvsTable`, `kCurrentProcessName` and others. Nothing resets them as a group, so `IMEInit` cannot clear them without listing each one. I want two holders. `gServer` keeps what must last for the whole process: the handle lock, silent and switch modes, the convert engine and the key-answered hook. `gServerRun` keeps per-start state that `IMEInit` can rebuild from defaults. Resetting everything in one object would be wrong, because a mutex cannot be reassigned and other threads may be holding it.

In this file, `daruzDictUpdated`, `udbReload` and `udbSave` lock `gServer.handle_locker`, and `dict_needs_update` moves into `gServerRun`. `reload_dictionaries` clears that flag and `IMEReload` reads it under the same naming, so they have to change together with these handlers. The tests should fill `ime_settings` and `gServerRun` with leftover values, call `IMEInit`, and check that page size, fill count, fuzzy flags, masks, `update_flag`, `input_count`, `app_state` and `current_process_name` all return to their defaults.